The main window's source files each carry their own private helper that creates a child control, names it and sets its twips geometry. Some copies are called place and some placeControl, and one file also keeps its own helper for building "Name_index" object names. The look-up screen's setup sequence is written out in full both in the toolbar's look-up button handler and in Command9_Click. Each duplicate can drift from the others. I want control placement to come from one shared definition under the controls platform code, and I want the look-up screen reset to live in one place, with no change in behaviour.

Right now this file defines a local template, place<T>, in its anonymous namespace. It constructs T with the given parent, sets the object name and calls Move with left, top, width and height in twips. Other MainFrm source files have the same body: one calls it place and two call it placeControl. Every screen builder here calls place: createScreens, createMainScreen, createInformationScreen and createPrintFileScreen. That covers the Frame screens and the overlapping Frame3 and Frame4 inside Frame2, the labels, the pictures, ListView2 and BUTSettings. These are identical copies of the same few lines under two names, so a fix to one is easy to miss in the others.

I am moving the helper into platform/controls/Placement.h under the single name placeControl. I keep that name because two files already use it, so only the place call sites need renaming. Each file drops its local copy and includes the header. I'm not putting the helper on a shared MainFrm member or on a base control class. It is a free template that only needs the new-and-Move pattern, and it belongs beside the controls it constructs. The print-file controls file also has an indexed() helper that builds "%1_%2" names. I'll move that into the same header as indexedName so other code can use it. This file still builds names like "Label8_%1" and "InfoText_%1" by hand with arg(). I'll leave those as they are for now, since rewriting them isn't needed for this change.

Some calls get longer after the rename. I'll rewrap them so they stay inside the formatter's column limit, for example the BUTSettings assignment and the Label8 and InfoText loops. The arguments themselves stay exactly the same. Because geometry is in twips and Move does the conversion, each control should end up with the same pixel rectangle as before. The header has to produce the same result as the removed copies: construct with the parent, set the name, then Move.

The second duplication is behavioural. Case 3 of Toolbar1_ButtonClick runs a fixed sequence. It calls HideStkQtyInput, ScreenLookUpRec and LoadScaleCombo(2) and LoadColourCombo(2), then hides Label1[11]. It shows Frame3 and hides Frame4 so the screen opens on its search fields. It hides Label3 entries 13 down to 7 and clears the captions of TLabel1 fields 10 through 19. Finally it calls HideLastOrders and UpdateLookUpRecComboHist. Command9_Click repeats all of that, then sets Text1[3] to a record number and calls Command4_Click(0). I'll put the shared steps in PrepareLookUpScreen next to the other look-up search code. I'll also add LookUpRecordNumber(recNo), which prepares the screen, fills in the number and starts the search. The toolbar case calls the first, and Command9_Click calls the second after its existing guard. Both methods need declarations in the MainFrm header.

The order of steps matters, because ScreenLookUpRec probably changes which frame is visible before Frame3 and Frame4 are toggled. I'll keep the sequence exactly as it is. In Command9_Click, the early return with the critical dialog has to stay ahead of the new call.

A test should check a few things. Clicking toolbar button 3 should leave Frame3 visible, Frame4 hidden, Label3 entries 7 to 13 hidden and TLabel1 captions 10 to 19 empty. Triggering Command9 with a valid record should produce that same state, plus Text1[3] holding the number and a search having run. Checking the object names and twips-to-pixel geometry of a few placed controls, for example Frame3 at 120,360 inside Frame2, would confirm the shared helper matches the old one.